The Help menu item ("Справка") currently shows F1 and Shift+F1 beside it. It should show no key, yet F1 and Shift+F1 should still open help from anywhere in the main window except the editor. That way the editor can keep its own use of F1.

Right now the HelpIndex entry in MainWindowCommands lists QKeySequence(Qt::Key_F1) and Shift+F1 as its keys. So the menu item displays them, and the QAction added to the frame takes F1 everywhere, the editor included. The menu test expects "57667 &Справка F1 Shift+F1". What I want is a key that runs the command but is not bound to the action or shown in the menu. I'll empty the key list for that command and add a separate table, UnlistedKeys(), that pairs each key sequence with a command id. Keeping it next to the menu and toolbar layout keeps all the key knowledge in one place. I won't hard-code the F1 handling in the frame.

The frame then has to create a QShortcut per entry and route it to OnCommand. The header needs the UnlistedKey struct. Whether the editor really wins F1 depends on how the view handles that key, which I still need to check. Tests should pin the menu text without keys, and check that F1 pressed on the toolbar opens the help window.